When an episodic memory is stored through `remember`, its fresh "memory" content key is committed in one transaction and the memory row in another. If the row's write fails or is interrupted, a content key remains persisted with no memory that uses it. Each stored memory also costs two commits where one should be enough. The key and the episodic row should be committed together, or neither should be. Working memories have no row of their own, so they can keep their key committed separately. Response fields and receipts must stay the same.

Today `handle_remember` calls `encrypt_with_content_key` before it branches on tier. That helper opens its own `Transaction`, creates a persisted content key of purpose "memory", commits it, and returns the ciphertext in `stored.ciphertext`. For the episodic tier, `episodic::store(project, record)` then writes the row in a separate transaction. The key's lifetime is therefore decoupled from the row it exists for. A failure between the two commits, or inside the store, probably leaves a key on disk that nothing references.

The fix is to create the key inside the store's transaction. I hand `episodic::store` a `std::function<void()>` that it runs within its own transaction. The callback calls `encryption.create_persisted_key("memory")` into a `PendingKey` and encrypts the content under `content_key.ref()`. After the store's `co_await` returns successfully, I call `content_key.keep()`. If the store throws, `keep()` is never reached. I still need to confirm that an unkept `PendingKey` drops whatever it cached when the transaction rolls back. I prefer this over passing a `Transaction` out of the store or splitting it into begin and commit steps, because those would expose transaction handling to every caller.

The working tier has no row to share a commit with, so it keeps calling `encrypt_with_content_key`. I move that call into the working branch and reword its comment to say so. `episodic::store` needs the new parameter, and every other caller needs checking so it still compiles, for example with a defaulted empty callback. The lambda captures `content_key` and `stored` by reference. That is fine because both live in the coroutine frame for the whole `co_await`. This compiler mishandles temporaries with destructors inside a `co_await` expression, and a `std::function` argument is exactly such a temporary. So I bind the awaitable to a named `store_call` first and then `co_await std::move(store_call)`. The receipt and result handling stay the same. The only other edits there are rewrapping the merged-response and receipt initialisers.

A test should make `episodic::store` fail after the callback has run. It should then assert that no new "memory" key persists and no row exists. On the success path, it should assert that the key and the row appear in one commit, that the memory decrypts under that key, and that the response still reports `status` "stored", `tier` "episodic" and the `memory_id`. A working-tier `remember` should still produce a usable ciphertext.